The channel editing commands in the main window (title, units and units conversion) each carry their own copy of the same follow-up steps. After an edit they mark the document modified, notify the host that it changed, redraw the chart and run the general after-change handling. Units and conversion also each hand-write the same loop that applies a value to every block holding data for the channel. Folding these copies into shared code would keep the commands consistent and make future channel edits easier to add correctly. User-visible behaviour must not change.

Today OnChannelTitle sets the channel's title and then runs four steps inline: mDoc->Frame().SetModified(), RaiseHostEvent(HostEvents::kChanged), mChart->Refresh() and AfterDocumentChange(). OnChannelUnits and OnChannelConversion each walk file.blocks. For each block, if that block's ChannelBlock for the channel HasData() and its field (units or userConversion) differs from the new value, they assign it and note a change. If nothing changed they return early. Otherwise they run the same four steps. So the four steps exist three times and the loop twice, differing only in which member is written.

I'll add a private MainWindow member, AfterChannelEdit, declared in the header with a short comment, that runs those four steps in the same order. For the loop I'll use a file-local helper in an anonymous namespace: a function template over the value type that takes the DataFile, the channel index, a pointer to a ChannelBlock data member and the new value, and returns whether anything was written. A pointer-to-member keeps it to one function without a lambda per call site. It also keeps the HasData and not-equal checks identical for both fields. The template needs only that the field type supports != and assignment. For std::wstring that already holds, and userConversion is already compared with != today, so it must support that too. I won't make the helper a class member, because it touches no window state.

Edge cases stay as they are. Blocks without data for the channel are skipped, so no value appears where nothing was recorded. If every data block already holds the value, the helper returns false and AfterChannelEdit is skipped, so the document isn't marked modified. The title path keeps its own early return on an unchanged title and then calls AfterChannelEdit. In the units path the index is cast to std::size_t at the call, as before. In the conversion path, channel is passed to the helper as it was used in the old loop. OnChannelRange probably repeats similar steps and still needs a look, but I'll leave it for now.

A test should pin down three things. Setting units applies them only to blocks where the channel has data. Re-entering the same units or conversion leaves the document unmodified and raises no host event. A real change marks the document modified, raises kChanged once and refreshes the chart. A title edit should behave the same as before.